The level menu has three faults. After "Delete" asks "Really delete level 'X'?", the lists can be read again before the player answers, for example when a download completes. If that moves the selection, Yes deletes whatever level is selected then, not X. Creating a level accepts any name, including ones that the shared-level upload and download now refuse, such as names holding '@', which ends a level's name in its score table. And when the editor fails to open a level, the menu still closes, which leaves the player with no menu and a game still paused. Each of these should be fixed.

When the player picks "delete", onLevelsAction builds the confirmation title from the current value of the "levels"/"level" item. When Yes arrives, onMenuEvent reads that item again and passes it to deleteLevel. Anything that refreshes the level list in between, such as a finished download or an updateLevelCache call, can change the value. Then Yes deletes a level the player never confirmed. I will keep the name in a member, mLevelToDelete, set it at the moment the question is asked, and use that member in both the title and the deletion. Yes then acts on the level the page names. If that level has gone meanwhile, deleteLevel should find nothing to remove, and it needs a look to make sure it fails quietly. The test should confirm with one level selected, move its file away, refresh the cache until the selection changes, answer Yes, and check that another level ("mine") and its file are still there.

For new levels, editLevel goes straight to refuseTakenLevelName. I will first call Level::checkLevelName, the same rule the file-share browser applies to uploads and downloads, and write its reason into the refusal message. Inside refuseTakenLevelName, the unlisted-file check loads the tree itself and logs the error. I will hand that work to Level::hasUnlistedUserFile, which also skips names the cache already lists and keeps the log line. That way the browser and the menu share one notion of an unlisted user file. The caller keeps only the on-screen message, which still names the file through getUserLevelFile.

Finally, editLevel always calls closeMenu(false) after openLevelEditor. If opening fails, the game is not in the editor, so closing the menu strands the player in front of a paused game. I will close the menu only when mGameMode is MODE_EDITOR afterwards. This relies on openLevelEditor leaving the mode unchanged when it fails, which I should confirm.